The Load Multiple Files dialog does what it should, but its code carries extra steps that other dialogs are dropping. Widget names are set in a separate block after construction. Cancel, the drive list and the "list is full" warning each go through a small helper that exists for one caller. This makes the dialog harder to read and out of step with its siblings. I want it tidied to match them, with no visible change:

- The same widget names.
- The same starting drive and folder.
- The same warnings.
- Cancel still closes the dialog.

Right now the constructor builds `fraFileControls`, `filFilenames`, `drvDrives` and `dirDirectories` with plain `new`, then names each one with `setObjectName` in the constructor body. The buttons already get their names at creation through `DialogParts::button`. The sibling dialogs are moving to `DialogParts::named`, which wraps the widget at creation and names it there, so I'll do the same here. The names must stay exactly the same strings, because anything that looks widgets up by object name depends on them.

Three members exist for a single caller each. `cmdQuit_Click` only calls `close()`, so I'll connect `cmdQuit`'s clicked signal straight to `frmMultifiles::close`. `reportLimit` only forwards `LoadedImages::fullListText(loaded, listed)` to `m_prompter.tell` with the exclamation icon. I'll put that call inline in `Command1_Click`, with the same arguments and icon. `fillDrives` adds one combo entry per volume from `m_volumes.list()`, using `withSlash(volume.root)` as item data, under its own signal blocker.

`Form_Load` then loops over the combo a second time to find the entry whose root is the longest prefix of the starting folder. I'll merge the two loops: add each volume and track the best match as I go. I'll keep a running `longest` length so I don't reread item data. The rules must not change:
- The comparison stays strictly greater, so when two roots tie on length the first one still wins.
- `best` starts at 0, which matches the old fallback to the first drive when nothing matches.
- An empty combo still returns early, after the loop.

One difference needs a look. The `QSignalBlocker` on `drvDrives` now covers all of `Form_Load` from the filling loop on, not just the filling step and the `setCurrentIndex` call. That means `showVolume` now runs with the combo's signals blocked. I need to check that `showVolume` doesn't rely on a signal from `drvDrives`. If it changes the combo index itself, the blocker would stop `drvDrives_Change` from firing again, which is probably harmless or even better. The blocker doesn't touch `dirDirectories`' selection model, so `dirDirectories_Change` behaves as before. `m_openingDrive` is still set to `best` before `showVolume` runs.

Some other parts must follow. The header declarations for `fillDrives`, `reportLimit` and `cmdQuit_Click` have to go. Anything else that calls these, such as a test, has to be found and updated. I probably need to confirm that `DialogParts::named` exists, or lands with this work, and returns the widget with its type unchanged, so it can sit in the initializer list. The member order also matters: `fraFileControls` has to be built before the widgets whose parent it is, and members are built in their declaration order, not the order of the initializer list.

Tests should pin down the following:
- Each of the four widgets can be found under its old object name.
- Clicking Cancel closes the dialog.
- With several volumes whose roots nest, the starting drive is the one with the longest root that leads to the pictures folder or home folder.
- With no matching root, the first volume is chosen.
- With no volumes, the dialog opens with an empty combo and doesn't fail.
- Loading more files than the list can hold still shows the full-list text with the exclamation icon, then the collection advice, and then closes the dialog.